A large JPEG is shown at once from the part decoded first, and the rest is decoded in the background. When the file is damaged further down, say by a stray start marker low in the file, the rest never decodes. Today the viewer just keeps showing the partial picture, as though nothing went wrong. Instead, such a file should be treated the way a file refused outright is treated. The user should get the usual "is not a supported image file" message naming it, and the picture shown before it should come back, at its old size and position.

Today `PictureCache::whole` returns a bool. The background run only accepts a whole decode when it succeeded and matches the size of the part on screen. Anything else is dropped, and the comment says it is not tried again. So `pictureCompleted` in the viewer only hears about success, and a failed completion stays invisible. The cause is that the cache has no way to report "the rest is no picture". I want the cache to turn `whole` into an int: Ok, InvalidPicture, or GeneralFailure while nothing is known yet. When the fresh decode of the shown file comes back InvalidPicture, the cache should store that refusal in the entry, so the file then counts as refused. It should still fire the callback.

In the viewer, answering a late refusal means knowing what was on screen before. I could remember the previous index, but restoring by path through the cache is closer to how `img_s` already works. Whenever a partial picture goes up, I'll record the previous path and the geometry of `g`. A whole picture clears that record. On refusal, the viewer shows the message and takes the earlier picture back from the cache, adding the refused path to the ahead list. If that take fails, it falls back to an empty picture of the old size. Either way it moves `g` back to its old spot. I'll put the ahead-list computation into a helper so both places share it.

This file's cache tests only have to follow the new return type: `whole(&picture) == Ok` instead of truthiness. The navigation test should add a `c.jpg` whose bytes have "\xff\xd8" written in at seven tenths of the file. Stepping to it shows the 3000×1800 part with no message box at first. Then the refusal text appears, and the 100×1500 picture is back at `left(100)`, 0, with ViewIndex 2.